When the program runs from the build tree under a sanitizer, the sound module does not load. The installed layout works because the module is found next to the program by full path. In the build tree the module is opened by bare name, on the assumption that the loader searches the program's run path. Under a sanitizer the dlopen call searches the sanitizer runtime's run path instead, so the module is never found. The module should load in the build tree with and without sanitizers, and the installed case should keep working.

Today the path lookup only ever resolves the installed location. When PARLEVOX_SOUND_MODULE_DIR is defined and a QCoreApplication exists, it joins that directory onto the application directory, appends CSoundModule::kFileName, and returns the result if that file exists. Otherwise it returns an empty string, and Open() falls back to dlopen with the bare kFileName. That fallback depends on the loader searching the program's own run path, which the build tree sets. When a sanitizer intercepts dlopen, the search runs in the context of the sanitizer's library and uses its run path, not the program's. The bare-name lookup then misses the module.

I could hard-code a build-tree directory as a compile definition, but the program already records where its libraries live in its run path. So I'll ask the loader for it. dlopen(nullptr) gives the main program's handle. dlinfo with RTLD_DI_SERINFOSIZE reports the buffer size and entry count, and a second dlinfo call with RTLD_DI_SERINFO fills in the search list. Each dls_serpath entry is a folder, and I'll keep only the absolute ones. Relative or unexpanded entries, such as anything still holding $ORIGIN, are not folders I can probe reliably. Once I have that list, I'll resolve the full path myself and hand it to dlopen, which bypasses the sanitizer's search entirely.

The ordering of candidates matters. The installed directory goes first when the macro is defined, then the run-path folders, and the first one that holds a regular file wins. Open() still falls back to the bare name when nothing matches, so behaviour without a sanitizer is no worse than before. The Dl_serinfo buffer needs care. It must be aligned, so I'll back it with a vector of std::max_align_t rounded up by one element. Before the second call I'll copy dls_size and dls_cnt into it, as the interface requires. If either dlinfo call fails, or the handle is null, I'll return an empty list rather than treat it as an error. The new code needs link.h, QStringList, cstddef and vector.

A test should run the build-tree binary under a sanitizer and check that the module's handle is non-null. It should also check that an installed layout still picks the module next to the program before any run-path folder.